Loading a file for analysis reports back in a different shape than saving does. The load side uses a set of ok, cancelled, closeRequested and error fields, plus its own warning string. The write side reports a separate end value with a success flag. Every caller has to decode each one its own way. Loading and writing should report success, cancellation, closing and failure the same way, so the GUI, the command line and batch processing each read one consistent result.

Today session_.Load returns an AnalysisOutcome. The main form picks it apart by hand. It checks closeRequested alongside its own closeRequested_, then treats !ok && !cancelled as a real failure, shows outcome.error, and later shows outcome.warning. Write returns a SingleWriteResult with WriteEnd and WriteSucceeded, so the same ideas are spelled two ways. I am moving both onto one Outcome. It has an ending, a failure kind and text, and accessors: Ok() and Failed() in the form, Stopped() in the CLI. I am not adding more flags to each struct, because that keeps the two vocabularies apart. The warning is not really part of the load result, since it describes the analysis. So I read it from session_.Analysis().Warning.

In AnalyzeCurrentFile, Closing still leads to CloseAgainIfAsked. analysisFailed_ becomes Failed(), which must be true exactly when the old !cancelled was true for a non-ok result. I need to confirm Failed() is false both for Cancelled and for Closing, even though Closing exits earlier anyway. The message now uses outcome.text. The CLI picture and trim commands, the save button and batch turns all need the same conversion. Tests should pin down these cases: cancel during load shows no error box and does not set analysisFailed_; a real error does set analysisFailed_ and shows the error text; a warning still appears after a successful load.